Two test files each define their own copy of an in-memory Settings fake. The copies are nearly identical, and one counts commits while the other does not. The tests should share a single fake so the two cannot drift apart and new tests can reuse it.

This test file defines CountedSettings in its anonymous namespace. It implements Settings over a std::map keyed only by the key argument, ignoring the other two string arguments. It also overrides Commit to increment a commits counter. Another test file has its own MemorySettings with the same Get and Set logic but no Commit override. The duplication is the whole problem. I'll move one implementation into a shared header, tests/MemorySettings.h, as mushaf::testing::MemorySettings. That shared class has to keep the commits counter and the public values map, because this file's tests read both.

I'll keep the name CountedSettings as an alias rather than renaming it at every use. That keeps the edit small and leaves the test bodies untouched. The other file pulls the shared class in with a using-declaration. Because the shared class now overrides Commit, the other file's fake counts commits too. I should check that nothing there relied on the previous Commit behaviour. The build files probably need the new header listed. The existing tests should pass unchanged, especially any that assert commit counts.